The documentation's picture of the floating player window is useless. The window-shots tool opens it with nothing loaded, and because the floating player is nothing but a browser strip, the picture comes out blank. The docs should show the floating player while a song actually plays, like the player picture, so readers see what the window looks like in use.

Right now the window-shots tool opens the main window, the player window and the floating player through a Shell. It saves each as it appears on screen, frame included, writing main-window.png, player-window.png and floating-player-window.png into the given folder. None of these windows has anything loaded. The main window and the player window still show their own chrome around the strip, so those pictures are fine. The floating player is all strip, so its picture is just an empty surface. I can't fix that in this tool, because it deliberately loads nothing.

The playback screenshot program already starts a real song, waits for it to be audible and shoots the playing player window, so floating-player-window.png should be taken there. This tool then drops its FloatingPlayer shot and keeps only Main and Player. I also need to update its header comment so it names only the two files and points to tests/e2e/playback_screenshots.sh for the floating one. Audibility alone isn't enough, though: a strip can play before its page has drawn. The playback program needs a check that the strip shows more than one flat colour, and it should fail the run rather than save a blank picture. That check is what its run should pin down.